Effect textures are decoded by a general-purpose image reader that accepts many file kinds: PNG, JPEG, BMP, TGA, GIF, PSD, HDR, PIC and PNM. A tiny malformed file once crashed it: a 16-byte PPM whose header asks for 16-bit samples. Textures only ever need to be PNG or JPEG. Any other kind should be refused the same way as a missing or unreadable file: the usual "Couldnt read file|<name>" box, no texture for that parameter, and the effect still loads. The effect tests should then exercise PNG textures and cover that crashing file.

Today DXEffect probes the TEXTURE0 to TEXTURE31 semantics and reads each parameter's ResourceName from under "Data\\". It hands the bytes to DecodeImage, which accepts whatever stb_image reads. For a missing or undecodable file it shows a "Couldnt read file|name" box and carries on, and the parameter stays in textureParameters. The effect tests build their textures with Tga and SolidTga, and they name files a.tga, b.tga, never.tga, i.tga, sky.tga, fine.tga and t.tga.

The need comes from the breadth of that decoder. Every kind it recognises is parsed by its own code path, so a few bytes shaped like a PNM header with 16-bit samples reach a parser that textures never needed. I am narrowing decoding to PNG through libpng and JPEG through libjpeg-turbo. The header is read and checked first (kind, size, sample depth), so neither decoder ever sees a file of another kind or an oversized one. MaxImageSide stays as the side limit. DecodeImage keeps throwing D3DXDataError, and the message says what was wrong. I could keep stb_image and put a magic-number filter in front of it, but that still runs a parser I don't control over the accepted kinds. Dedicated decoders with an explicit header check make the accepted set and the limits plain in one place.

Once TGA is no longer a texture kind, every test that feeds a .tga to an effect has to move to PNG. The helper header changes from Tga and SolidTga to Png and SolidPng, which produce 8-bit RGB PNGs, top row first. I am also adding EncodePngRows, which takes explicit colour type and bit depth and writes the rows unfiltered, so decoder tests can build grey, alpha and 16-bit PNGs. EncodePng in the image-file helpers now goes through it rather than stb_image_write, mapping the channel count to a colour type. EncodeJpeg is added for JPEG cases. The square-drawing test's quadrants.tga becomes quadrants.png. Other suites that load TGA textures probably need the same look.

In the effect tests, the existing expectations should carry over unchanged with PNG data. Filter "NONE" in capitals gives one level on an 8x8 image, while "none", "POINT" and no filter give 4. Type "CUBE" in capitals loads a cube from a 4x24 strip. The other cases of type keep their parameter and show no box. These cases confirm the new decoder feeds the same texture creation as before.

The main addition goes into the missing-or-broken test. TEXTURE4 names deep.ppm, and its data is the 16-byte PPM header with 16-bit samples. I need to be exact about the outcome. The boxes are, in order, gone.png, junk.png and deep.ppm, each prefixed "Couldnt read file|". Tex4 has no texture and Tex2's fine.png still loads. The effect stays loaded. textureParameters grows from 3 to 4: the failed Tex0, Tex1 and Tex4 keep their entries, and Tex3, which has only a Filter and no file name, is still left alone.

What the tests must pin down is that a non-PNG, non-JPEG file takes the ordinary failure path. It should produce a box, a null texture and continued loading, and never reach a decoder. The refusal has to come from the kind check, not from chance. I will also check that the ordering of boxes follows the semantic index order the loader already uses.